The metadata commands take the whole main menu set just to bind a few save and edit actions. They also reach the file list's model and selection through the shared command context. This ties them to every menu in the window and hides what they really depend on. They should take only their own actions and be handed the list and the application values directly. That way they can be built and tested alone, like the other command groups.

Today MetadataCommands is constructed from a CommandContext, a MainMenus reference and a Controls struct. The Controls struct holds only the panel and the text edit. The constructor binds SaveMetadataasTXT1, SaveMetadataasCSV1, SaveAs1 and the pane's Cut1, Copy1, Paste1, Delete1 and SelectAll3 from MainMenus. It watches selectionChanged, layoutChanged and modelReset on m_ctx.selection and m_ctx.model. So the class depends on the whole menu struct and on the context carrying the list.

I am moving FileOps, Export and Online to a per-area actions struct and a Controls struct. I'll do the same here: take a MetadataActions, and add a FileListParts list and a const AppValues& values to Controls. m_list becomes a reference to m_controls.list. This only works if m_controls is declared before m_list, and it is. The connects then use m_list.selection and m_list.model. The mainmenus.h include goes, and the forward declaration switches from MainMenus to AppValues. Probably the .cpp still reads other list pieces through m_ctx, so each use there needs a look. The caller in the main window has to build MetadataActions and the new Controls. A test should build the commands with a bare list and actions. It should check that a selection change updates the pane and that a model reset clears it.